The row command tests check each command's effect and the note's outline through a helper that takes a list of lambdas paired with expectations. Reading a test means unpacking tuples and closures, and setup such as toggling hidden heading rows ends up tucked inside a lambda's body, which hides the order of events. I want these tests to read as plain sequential calls, one command and its expected effect and outline per line, with the setup between them as ordinary statements. The checked effects, outlines and messages' usefulness on failure should stay as they are.

Today the fixture offers Steps, which takes a vector of tuples of a std::function returning RowCommandResult, the expected RowEffect, and the expected outline string. It loops over them, calls each function, and compares the effect and Outline() with the two expected values, tagging failures with "step i". Each test builds this vector with lambdas capturing by reference, so something as short as MoveHeadingUp(c_, 2) is wrapped in "[&] { return ...; }". That is why <functional> is included at the top.

The cost shows most in the test that turns a detail into a heading. To check that the command refuses when hideHeadingRows is set, the flag is flipped inside a lambda before the call, and cleared again inside the next lambda. The state change is real but reads as part of a value in a table. Other tests break their steps into several Steps calls just to put a plain statement such as setting kHeadingHidden in between, so the table form does not even save lines.

What I want instead is a small Expect that takes the RowCommandResult itself, the expected effect and the expected outline. Because the command is an argument, it runs before Expect's body calls Outline(), so the outline still reflects the state after the command, which is what the lambdas guaranteed by deferring the call. The result can be bound by const reference to the temporary; only its effect is read. With that, every step becomes a single line, the flag changes become ordinary statements between steps, and <functional> is no longer needed. I prefer this over keeping the table and moving setup out of it, since the table earns nothing once each entry holds a single call.

The "step i" label goes away, so I need something else that tells a failure apart, because EXPECT_EQ inside the helper reports the helper's line rather than the caller's. Streaming the expected outline onto the effect check gives a readable clue, and the outline check prints both strings anyway. It is not perfect: in the test where details trade places within their heading, four calls in a row expect the same unchanged outline, so a failure there is identified only by the expected effect and outline, not by which call. I accept that for now; a SCOPED_TRACE at the call site would be the fallback if it proves annoying.

Nothing else in this file's logic needs to move. The calls to MoveHeadingUp, MoveHeadingDown, MoveDetailUp, MoveDetailDown, TurnDetailIntoHeading and TurnHeadingIntoDetails keep their arguments, and the checks after each group, such as the status of the new heading row, the freed alarm, the detail status carried over and the row returned by MoveDetailUp, stay as direct EXPECT_EQs. The trailing comment about moving past hidden H and below T stays on its line.

Since this reshapes tests rather than code under test, the thing to pin down is that every effect and outline expected before is still expected, in the same order, with setup applied at the same points: kStamp and kNone where they were, the hidden-heading moves landing in the same outlines, and the refusals with and without heading rows leaving "A|d1:d2|d3|B:b1" untouched. All of these should pass unchanged.